Today a scan runs on the GUI thread. The status window stays responsive only because the code calls `processEvents` inside the scan, and nothing can stop a scan once it has started. We want scans to run in the background, one at a time in arrival order, and the user must be able to cancel the running one. The status window should show the current page, and the tray icon should show that a job is running. The program must still shut down cleanly when a scanner or network call hangs. Repeated bad commands from a page must not stack error boxes on the user.

The main form currently owns the scan devices (`FScanDevices`) and attaches the acquire callbacks to itself through `AttachScanner`. It also publishes itself through a global `GMainForm`/`MainForm()`, and according to the old header it carries `Scan` and `AllowOrigin`. `SetStatusText` forces a `repaint` and then `QCoreApplication::processEvents`, so every status update during a scan re-enters the event loop. That makes the old promise that jobs never run "inside another job's event loop" fragile. It also leaves no point where a cancel request could be taken. The layout uses hard-coded geometry and fonts (Tahoma, MS Sans Serif), with `PStatusResize` and an event filter moving widgets by pixel.

The root cause is that the form is both the window and the scan job. I want to split them. The scanning and the origin checks move to the job side: a `TScanJob` driven by a `TScanQueue` on its own thread, with the devices created on that thread through a factory. The form keeps only what belongs to the GUI: the server, the queue, status display, and answers to questions a job asks through an `IScanUi`. In GUI mode a `TGuiScanUi` marshals those questions onto the GUI thread via a `TMainThreadQueue`; headless runs get a `THeadlessScanUi` that only logs. The form itself never waits for a job. I also considered keeping the job on the GUI thread and adding more `processEvents` calls, but that repeats the re-entrancy problem. Cancelling through a `std::stop_token` checked by the job gives a clean place to stop.

Shutdown order matters. The new `Shutdown` first stops the server so no new commands arrive, then closes the GUI UI so any question a job is blocked on gets a "no". Only after that does it call `FScanQueue->Stop(Wait)`. If the thread is stuck in a device or network call, I log it and deliberately `release` the queue and UI rather than destroy them under a running thread. `Shutdown` returns false so the wiring ends the process without destroying the form. The destructor calls it with the maximum wait, and the `FShutDown` flag makes a second call harmless.

Several edge cases need handling:
- **Minimising:** `MinimizeToTray` set a minimised state on a hidden window, and that state came back as a minimise of the next shown window, which sent the job's window straight to the tray. So I drop that state change. `ShowScForm` now clears the minimised state before `show`. `changeEvent` queues the minimise-to-tray instead of hiding inside the state change.
- **Error boxes:** `ScanServerError` now shows one box at a time. Further errors are counted and logged as warnings.
- **Settings:** the devices now live on the job thread, so the settings dialog is built from `LastDeviceLists()` and then requests fresh lists for the next opening.
- **Tray test:** the tray test scan shows a message when the queue refuses because too many jobs are waiting.

Other pieces change along with the form. The header gets the new constructor taking `TJobServices` and a devices factory, plus `SetJobRunning`, `SetPageNumber`, `SetWaitCursor` and the question methods. The layout moves to a `QGridLayout` with an `LPage` label and a "Hætta við" button wired to `CancelRunning`. The application icon comes from a shared helper; the tray variant draws an orange dot while a job runs. Callers of the old `MainForm()` global and the program's startup wiring probably need a look so they pass services and call `Shutdown`.

Tests should pin down the following:
- Enqueuing a command creates a job that runs through an injected fake device factory.
- The cancel button is enabled only while a job runs, and clicking it stops the job.
- `SetJobRunning(false)` clears the page label.
- A second server error while a box is open is only logged.
- `Shutdown` returns false and does not destroy the queue when the job thread ignores stop within the wait.
- Calling `Shutdown` twice is a no-op.